The record types for companies, employees and W-2s are moving their text fields behind accessors. Every write should go through the record rather than assigning a public string member. This file still reads and writes those fields directly, so it stops building once the records change. It does so in the W-2c box-setting code, the employee lookup by SSN, and the hand-made correction command's previous-name and SSN options. The command-line behaviour must stay exactly as it is: the same box keys, the same validation messages, and the same way boxes 12 and 15 are split and cleared.

Right now this file reaches straight into the records. EmployeeBySsn compares the digits of e.SocialSecurityNumber against the digits typed. SetBox has two constexpr tables, kAmounts and kTexts, that map box keys to pointers-to-member of type std::string R::*, and it writes through form.*member. Box 15 uses a ternary over lvalue references to pick State1 or State2 and StateID1 or StateID2. Each box-12 line is a pair of member pointers for code and amount. HandMade assigns e.SocialSecurityNumber, FirstName, MiddleName, LastName and Suffix directly.

All of that assumes the text fields are public std::string data members. Once W2Record, EmployeeRecord and CompanyRecord keep their text behind accessors, those members no longer exist. Pointers-to-member and direct assignment then have nothing to bind to. The W2Record side now names its text fields through a nested Text enumeration. TextMember<R> wraps one of those so it can be stored in a table and used to set a field on a given record.

The smallest faithful rewrite keeps the tables and swaps the element type. kAmounts, kTexts and the box-12 pairs become TextMember<R> built from R::Text enumerators, and each write becomes member.Set(form, value). I could instead drop the tables and write one setter call per key in a chain of ifs. That would scatter the key-to-field mapping and make it harder to check against the form. Keeping the tables also matches how the W2Table code in another file is being moved to the same wrapper. For box 15 the ternary now chooses an enumerator rather than a reference, and form.SetTextAt does the write. That keeps the one-line shape without inventing a reference into private storage. The employee fields use named accessors instead: SocialSecurityNumber() for reading, and SetSocialSecurityNumber, SetFirstName and the like for writing. These are scattered single assignments, not table entries. The tables stay constexpr, so TextMember<R> has to be constexpr-constructible from an enumerator; that still needs a look in the header.

The behaviour should not move. For box 15 without a colon, the state gets substr(0, npos), which is the whole value, and the state ID gets an empty string. For box 12, an empty value clears both code and amount. Otherwise the code must pass IsBox12Code, and the amount must pass TypedAmount and must not be "0.00". The stored code still goes through HoldBox12Code. The SSN option still stores the digits reformatted as three-two-rest with dashes. The error strings stay word for word.

The box-13 branch probably deals with checkbox state rather than text, and I need to confirm it touches no converted string field. The tests and the other table and payroll helpers are being moved to the same accessors. Anything else in the project that still takes the address of a text member will fail to compile, which at least makes stragglers easy to find.

A test should pin down the results, not the mechanism. It should cover:
- each amount and text key landing in its intended field;
- a bad amount giving the exact message;
- box 15 split with and without a colon;
- box 12 set as CODE:AMOUNT, cleared with an empty value, and rejected for "0.00" or a bad code;
- the previous-name options and the dashed SSN written onto the employee;
- EmployeeBySsn finding a record whether or not the typed SSN has dashes.